The share screens for YouTube, Facebook and saving to Photos each show and dismiss their panels in their own way. The YouTube part has small private helpers, while the Facebook and converting-video parts repeat the show, raise, hide and trace calls inline. The "view-shown" and "view-closed" trace events are therefore emitted from many places, and nothing ensures they stay consistent, for example whether a hidden or missing panel still logs a close. I want one shared behaviour for showing, hiding and closing a share panel, used by every part of the share view, so the traces stay reliable.

ShareMainView is spread over several source files. The YouTube file has two file-local helpers in its anonymous namespace. showPanel shows a widget, raises it and emits a "view-shown" trace with the widget's objectName. hidePanel returns early when the pointer is null or the widget is already hidden; otherwise it hides the widget and emits "view-closed". The Facebook file does the same work by hand. Each panel gets show, raise and a trace, and each teardown clears the member pointer, hides the widget, calls deleteLater and then traces "view-closed". The converting-video code in the Photos file also works inline, and it relies on m_convertingViewShown and a null check before hiding.

The problem is duplication, not a single wrong result. A file-local helper can't be reached from the sibling files, so the same pattern was copied eight times. The copies already differ. hidePanel skips a panel that is already hidden, but the Facebook teardowns trace "view-closed" whether or not the form was visible. One dismissal can therefore be logged differently depending on which file handles it. Moving the YouTube helpers into a small recording/sharepanel.h namespace, as sharepanel::show and sharepanel::hide, lets every file share them. I also want a third operation, sharepanel::close, for the Facebook case where the panel is hidden and then scheduled for deletion. I'm not turning these into ShareMainView member functions. They don't need any view state, and a free namespace keeps them usable by other sharing views. I'm also not adding deletion as a flag on hide, because the YouTube panels are reused and must not be deleted.

There are a few edge cases. close reads objectName for the trace after deleteLater has been called. That's fine because deletion is deferred, but the helper should keep that order, or read the name first. I still need to decide whether close keeps hidePanel's already-hidden guard for the trace. Keeping it would change the trace output for a Facebook form dismissed while hidden, so I'll make the choice deliberately rather than copy it by accident. In the Facebook show paths, the member pointer is now set before the panel is shown instead of after. That looks harmless because nothing in between reads it. The converting-view guard on m_convertingViewShown stays in the caller; the helper only adds its own null and hidden checks.

Alongside the new header, each of the three files drops its trace.h include in favour of sharepanel.h. The YouTube file loses its anonymous-namespace helpers, and every call site switches over. The header's implementation will need trace.h and the build needs the new source file. I should still check whether any other recording views copy this same show/raise/trace sequence and could use the helpers too.

Tests should pin the contract of each helper. show makes the widget visible and raised, and emits exactly one "view-shown" carrying the objectName. hide on a null or already hidden widget emits nothing. hide on a visible widget hides it and emits one "view-closed". close hides the widget, schedules its deletion so it is gone after the event loop runs, and emits "view-closed" with the correct name.